When a file is written back after an earlier read, the writer first checks that no other program changed the file in the meantime. Today that check reads the whole file into memory again and compares the two copies. For a large database this costs a second full copy of the file, and the cost comes at the last moment before the save completes. The check should give the same answers for missing files, changed files and read errors, without holding a second copy of the file.

In FileIo::write, when readBefore is set, the code calls read(path) just before committing and compares the result with readBefore. It stops with now.error's reason if there is an error. If the existence or the bytes differ, it returns a FileError with changedSinceRead set. The comparison is right, but read builds a complete QByteArray of the file. For a large database that doubles peak memory during the save.

I'll add a helper in the anonymous namespace that answers whether the file still holds what was read, and reports any read problem through an out string. If the file is missing, the answer is simply whether it was missing before. If it cannot be opened, I record the errorString. If it existed before but the sizes differ, I answer no at once, with no reading. Otherwise I read into one reusable buffer of at most 1 << 20 bytes, sized down to the old content's length, and memcmp each read against the matching slice of before.bytes. I guard against a read running past the old length, because the file could grow between the size check and the reads. At end of file I require the position to equal the old size. A failed read also sets the problem string. The caller keeps both outcomes apart: a non-empty problem becomes an ordinary failure, and anything else is the "another program changed it meanwhile" error with changedSinceRead.

Tests should cover these cases: an unchanged file passes, a one-byte change deep past the first megabyte is caught, a change in length is caught, a file created or deleted since the read is caught, and an empty file read as existing still matches.